When a picture is damaged but its header is whole, its size is thrown away, so formats that must write picture sizes drop the emoticon. Other formats copy the picture as it is. A damaged picture with a readable, trustworthy header should keep its size, and such emoticons should still be written.

Today the doc on `kDamaged` says only that the file begins like a picture but cannot be decoded, and the writer leaves out any emoticon whose state is not `kPicture` when `needs_picture_size` is set. So a PNG missing its end chunk, or a GIF cut short in a frame, loses its emoticon in those formats, even though the header gave a size. I'll redefine `kDamaged` to mean a viewer cannot show all of it, with its size known when its header is whole. I'll add a small inline helper in this header that says whether width and height are both above zero, and the writer asks that instead of comparing states.

I'm not adding a separate state for this. A separate state would ripple through every finding and every switch over the states. Keeping the size on the damaged record lets the check still report the picture as damaged. The decoders must fill the size only from a whole header: for PNG, the IHDR checksum has to be right. A test should pin down that damaged pictures carry both dimensions or neither, within the pixel limit.